The direct cross-parameterization reports its run times only as console text: whole seconds, measured in processor time, and only for a few stages. Benchmarks need per-stage wall-clock times for each run, readable from code and precise enough to show how cost grows with mesh size.

Today Run measures stages with ClockMs, which is processor time from std::clock. It prints "Adding Edge path required" and "Adding Face path required" divided by 1000, so sub-second stages show as 0. MakeSimple and FlipPaths are not timed at all. A benchmark can only scrape that text, and it plans to silence stdout anyway. So I want a small per-run record of wall-clock seconds for matchPaths, makeSimple, triangulate, flipPaths and total, kept as a member and returned by const reference from the public header. I will use a steady_clock helper rather than reuse ClockMs, because processor time misses waiting and the truncation loses the detail.

Edge cases: the record is reset at the start of Run, so stages that never run, such as after MakeSimpleFailed or MissingSide, stay 0. The early return on MissingAfterFlip has to set total itself. MakeSimple's result goes into a local so the call can be timed before the branch. A test should check that skipped stages read 0 and that total is at least the sum of the stages.